When the settings file is a named pipe, startup hangs in open until something writes to it. When it is a device such as /dev/zero, the reader never finishes. A huge file is read in full. Vireo should keep its defaults, or read only a bounded amount, and say so on stderr rather than stalling.

Today readSettings opens whatever sits at the path and hands it to parseSettings. That loops over readLine until EOF. readLine bounds each line at MaxLine, but nothing bounds the file. A FIFO with no writer blocks in open. /dev/zero never reaches EOF. The per-line cap keeps memory bounded, but it does not stop the reading. The caller, MainWin::readSettings, throws away even the true or false it gets back, so the user gets no word about why defaults were used.

I'll stat the path first and open only regular files, with O_NONBLOCK for good measure. I'll also add a byte budget that readLine draws down. A line cut off by that budget is dropped rather than half-parsed. parseSettings now returns false when the file went past the bound, and readSettings takes an optional problem string. The caller prints that string. A missing file (ENOENT) must stay silent.

Tests should cover several cases. A FIFO and a link to /dev/zero should both return quickly with a problem. A missing file should report nothing. An oversized file should keep the settings that come before the bound, drop the server lines past it, and name the path in the problem. A small file should leave the problem empty.